Several import journey tests each repeat the same run of steps to bring a CSV file in: choose File ▸ Import ▸ CSV… with the file, find the import sheet, tick the box that takes the first record as field names, press Return, and take the newest editor window. The copies are identical, so the tests read mostly as setup, and any change to that flow has to be made in every copy. The tests should state that sequence once and each test should say only which file it imports and what it checks in the result.

Today three tests in ImportJourneyTest spell out the same import by hand. They are ImportCSV_FilesOtherProgramsWrote_ImportTheirValues, ImportCSV_MoreRecordsThanGoInAtOnce_KeepTheirOrder and ImportCSV_RepeatedValues_OneEditedInItsCell_TheOthersKeepTheirs. Each calls chooseImport with "importCSV:" and a path and asserts that it worked. Each then looks up the topmost ImportCSVSheetController, asserts it exists, checks namesInFirstRecord, sends Qt::Key_Return to the sheet's window, and takes newestEditor(). Only the path differs between them. This is not a bug, just duplication that buries what each test is about and makes the flow easy to let drift.

I want a protected helper on the fixture, next to chooseMenuItem and newestEditor. It takes a path and returns the new datafile's EditorWindowController, or nullptr. The open question is what to do with the two intermediate ASSERT_TRUEs. gtest's ASSERT macros only return from the current function, and they need a void return type. So in a helper that returns a pointer they can't work directly, and they wouldn't stop the caller anyway. I have the helper return nullptr when chooseImport fails or no sheet comes up. Each caller already does ASSERT_TRUE(made), so a failed step still fails the test at once. The cost is a less specific failure point, and that seems an acceptable trade. I keep it as a member rather than static because chooseImport is probably a member too.

For the edge cases, the nullptr path has to cover both early exits. The sheet lookup must happen after chooseImport, so the sheet is already up. The Return key goes to sheet->window(), as before. The first case sits inside a loop under SCOPED_TRACE. That stays the same, so a failure there still names the fixture file. The states.csv contents are only reflowed onto one line and the text is unchanged. Nothing else in these tests changes: the record counts, the order checks and the edit-and-save steps all stay as they are.

I leave any other test that imports CSV without names in the first record, or through another sheet, as it is. Those don't match this sequence, and widening the helper with flags would muddy it. It's worth a quick look for other copies of exactly this sequence, which could use the helper too.

No new test is needed because behaviour does not change. The three tests must still pass, with the same count assertions: ASSERT_EQ on count for many.csv and 3 for states.csv. That shows the helper does the same thing the inline steps did. As a sanity check I could point a temporary case at a missing path and confirm it fails at ASSERT_TRUE(made) and doesn't crash on a null sheet.